The screenshot/smoke harness exercises the main window and the system evaluation, but it never opens the online play window. That means the window has no coverage and nobody sees what it looks like. After a few numbers are entered (black, black, which brings the signal, and then one more), we want a screenshot of it in English and in German. The harness should also report how long each number entry takes, and it should fail if the window does not open.

Right now the harness drives the main window. It clicks BitBtn_Berechnung_System_Auswertung, waits, and saves systemauswertung-en.png into the output directory, then returns 0. Online play is not touched. The main window also needs the MenuItem_Online_Spiel action connected to MenuItem_Online_SpielClick, so that the menu entry and the harness go through the same path. Calling the slot directly is simpler than triggering the QAction from the test. I also need a way to reach the window that opens. An accessor like onlineFenster() returning a QWidget* is the least intrusive way, and the harness can null-check it and exit with 1 and a message instead of crashing.

Once the window is open, I type into the DBEdit_Permanenz_Zahl line edit with QTest::keyClicks and commit with Return, since that is how a user enters numbers. The sequence 2, 4, 6, 11 gives black, black for the signal, and the later numbers show it running on. I time only the Return key with a QElapsedTimer and print each step to stderr. That gives a rough measure of how expensive one entry is, without turning it into a pass/fail threshold.

For the languages, I loop over en then de and switch with MenuItem_Sprache_DeutschClick before the German pass. The switch comes after the English systemauswertung screenshot, so that shot is unaffected. Each pass closes the window and waits briefly, so the next pass opens a fresh one. A probable edge case: if the line edit is missing, findChild returns null. That still needs checking, or at least a name that stays stable.